When the host runs out of memory while nesting places copies of the parts, the document is left half-done. Some members are already removed while their copies are missing. Placement should be all or nothing, so that a failed run never loses the user's objects.

Today ApplyNesting returns nothing. For each placed part it transforms the part's art, then calls PlaceGroupCopies to duplicate the group line's members with the item's matrix. After the loop it disposes every member that belongs to a group line and clears its art. PlaceGroupCopies reports no failure, so if the host cannot duplicate something, the loop goes on anyway. The originals are then deleted while some copies were never made, and objects disappear from the document.

I'll have PlaceGroupCopies return its first host error and append every copy it makes to a vector. ApplyNesting stops at the first failure, disposes the copies collected so far, leaves the members untouched and returns false. It returns true only after the members are removed.

The header comment and the return type both change, and callers now need to act on false. That part still needs a look, probably by alerting that memory ran out. Moving the group line itself is not undone. It only shows the layout, and its layer is deleted when the run ends.

A test should make a copy fail partway through and then check three things: the earlier copies are gone, every member still has its art, and the function returned false.